The plotting structures can only draw plain lines on linear axes. Plots of measured data also need a symbol at each point, an error bar spanning a low and high value at each point, and optional logarithmic x or y axes. This matters for data spanning orders of magnitude.

Today a PlotTrace carries a colour, a line style and its x and y vectors. A PlotPanel carries labels, x and y ranges, a yNumbers switch, traces, mark lines and side labels. Nothing lets a trace show individual points or uncertainty, and both axes are always linear. I want to keep this data-only: add a per-trace flag for point symbols, optional yLow and yHigh vectors that mean "draw an error bar" when they are non-empty, and per-panel xLog and yLog flags. Defaulting everything to off or empty keeps existing callers and brace initialisers working unchanged. A separate trace kind or axis-scale enum would be heavier than these plain fields.

The renderer then has to honour them, which probably means changes elsewhere. With log axes, ranges and values must be above zero. I still need to decide whether non-positive points are skipped or clamped. yLow and yHigh should match y in length, so I need to decide how to handle a mismatch. Tests should check log tick placement, error bars drawn from yLow to yHigh, symbols only when marked, and that default output is unchanged.